The game's texts are hard-coded in Spanish, and only Qt's own strings load a Spanish translation. A player whose system uses another language sees everything in Spanish. The game's own messages, dialogs and signs should be translatable and show in the player's language when a translation exists. Without one, the game should stay in Spanish.

Today ZelboGame builds every message with QStringLiteral. That covers the game-number prompt, the invalid-number warning, "Error leyendo archivo", the quit confirmation and the "Ultima ronda" sign. None of these can reach a translator. ZelboGame is a plain class, not a QObject, so it has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(ZelboGame) and include QCoreApplication for that. This keeps the class as it is instead of making it a QObject just for translation. The strings then get the ZelboGame context in the translation files.

"Ultima ronda" is written out twice, in volverA and in reanudar. I'll put it in a static cartelUltimaRonda() so there is one translatable source, and other code can call it too. A test should pin down that it returns the Spanish text when no translator is installed, and that the resumed and undo paths show that same sign. The main window's strings and main's command-line help need the same treatment. The translator also has to be installed before the option parser runs, so the --help text gets translated.